At a first start, when the user's settings folder does not exist yet, the start-up log cannot be opened. The lines it should hold, such as the program ID, version and OpenCL initialisation, are lost, and no startup.log appears. The first start should write its log like any other start, because that first run is often the one worth diagnosing.

Today StartLogging builds the path from userSettingsFolder() plus "startup.log" and opens the stream with truncation. At a first start the folder does not exist yet, so the open fails and cout is redirected into a stream that goes nowhere. The existing test even pins this down: it expects no "Programm-ID" on the console and no startup.log, and its name says the first start loses only the log. options.ini still appears, so something later creates the folder, but only after the log has already failed to open. I want StartLogging itself to call ensureFolder on the settings folder before it opens the file. Creating the folder in one place, at the point of need, is simpler than moving whatever later creates it earlier in start-up.

The test has to turn around. First it asserts that the user folder really is absent before the run. The Programm-ID lines should still be missing from the console, because they now go to the log. The log must begin with the Programm-ID and Programm-Version lines and must contain "OpenCL initialisation finished". options.ini must still exist, and the test gets a name that says the first start keeps its log.